When the startup sweep finds a journal file bigger than the bound, it sets the whole file aside as too large and leaves it unsettled. A slot keeps the size of the longest record it ever held, though, so a grown slot holding a short, valid record gets abandoned. Its leftover partial copies never get cleaned up. The sweep should read and settle such a journal when its current record fits within the bound. Only genuinely oversized records, or files with no whole header, should be set aside.

Right now `JournalFile::takeOver` skips reading entirely when the file is over `largest` and marks it `m_tooLarge`. Otherwise it `read`s until EOF into `m_bytes`. The sweep only checks `isTooLarge()`. The cause of the problem is that file size is a poor measure: a slot can be large while the record its newest header names is small. I want the sweep to read just the header region, work out the record's extent from the newest whole header, and read only that many bytes if the extent is within the bound. I'd rather do that than raise the bound, because a gigabyte file of junk must still never be read in full. To support it, the reading loop needs to stop after a given count. I'll move it into a helper that uses `pread` from offset zero, so repeated calls on the same fd don't depend on the file position. It should cap each read by the bytes still wanted and stop early at EOF. `takeOver` then reads up to `largest`, and a new `readFirst` replaces the bytes and clears `m_tooLarge`.

There are some edge cases. A header whose size field is corrupt must not overflow when added to the payload offset, so the extent computation saturates instead. A missing or torn header, or an all-zero file, stays too large. The header read can throw SysError, so it belongs inside the existing try block. Tests should cover four files: a grown slot with a short record that gets settled, a record genuinely past the bound that gets set aside, a zero-filled large file that gets set aside, and a held file that is still skipped.